Editing an action that is already in the shared CalDAV calendar should update that calendar event in place. Today it does not reliably keep what other calendar programs added: location, organiser, attendees, categories and their own reminders. It should keep the same UID, raise the sequence, and only write if nobody changed the event in the meantime. A yearly action should repeat at its own hours, not as a whole day. Times that the clock skips, or shows twice, around summer-time changes need a clear answer on the action card instead of silently saving a wrong or ambiguous moment.

The action card writes its events to the user's calendar collection on the CalDAV server. The calendar tests for this card check creating and deleting events, plus the matching row in tblBijzondereDagen. They say nothing about what happens when an existing event is saved again after another program has touched it. The symptoms I want to rule out are the ones a rewrite from scratch would cause. If a save probably writes a fresh body, or deletes and re-puts the entry, then everything other clients added is lost: location, organiser, attendees, the extra category and their own alarm. Other calendars would also see the event vanish and reappear. So the test I add drives the real flow. It saves a new action, then edits the stored .ics directly on the server the way another client would. That edit bumps SEQUENCE to 1 and adds LOCATION, ORGANIZER, ATTENDEE, CATEGORIES:Werk and an AUDIO alarm at -PT2H. Then it reopens the action and changes its times and text.

To check the protocol and not just the end state, I put a recording proxy between the program and Radicale and clear its log just before the second save. After that save there must be exactly two requests: a GET of the entry that returns 200 with an ETag, then a PUT to the same path carrying If-Match with that ETag. Exactly two means no DELETE. It also means no second PUT and no listing. The stored event must keep the UID and show SEQUENCE=2, one more than the other client's value. It must carry the new DTSTART/DTEND in Europe/Amsterdam and the new SUMMARY. Our Quorvel category must sit next to Werk, and both reminders must be present: theirs at -7200 and ours, marked as our own, at -900.

Reading the event back needs the libical-based rendering that another calendar test already has as a local function. Rather than copy it, I move it into a shared helper both tests can use. That helper is probably where "own TRIGGER" comes from: it marks alarms carrying our reminder property.

Yearly actions raise a separate question. A yearly event from 10:00 to 11:00 must stay a timed event with RRULE=FREQ=YEARLY, not turn into an all-day entry. The strongest check is to ask the server itself with a time-range query for next year. The event should be found between 08:15 and 08:45 UTC on 9 June 2026, which is summer time, and not from 09:30 that day onward. That proves the server expands it at the right hours.

Daylight saving is the last edge. On 28 March 2027, 02:30 does not exist. The save must be refused with a box explaining that the clock jumps from 02:00 to 03:00. Focus must go back to the start time, and nothing may be written to the database or the calendar. After correcting the time to 03:00 it saves normally. On 31 October 2027, 02:30 and 02:45 occur twice. Here I choose to save, tell the user once, and take the first occurrence, which is still summer time and so 00:30 UTC. Forcing a choice would block a perfectly valid action. The card-side wording comes from frmActie, which gets a local-time lookup to detect both cases. The test pins the exact message texts and screenshots both boxes.

For reuse, a helper types a new action with day, times, text, reminder and an optional yearly tick. Another reads an entry's raw text from the server.